When the address and port reach something that is not a SQL Server, the error message gives no clear account of what went wrong. A port may belong to another service, or the listener may close at once or send a malformed TDS header. The user should be told that something answered but did not behave like SQL Server, and be asked to check the server name, the port, and that SQL Server is running. Messages should also say "palavra-passe" instead of "password".

Today textoCausa has explanations for causes such as an unknown host name and RespostaIlegivel (the ODBC driver could not read the reply). It has nothing for the case where a connection is reached but the peer closes it, sends junk, or sends a TDS header whose length is impossible. Elsewhere that case is probably classified in a way that suggests nothing answered, which sends the user in the wrong direction. I am adding a Causa::OutroServico case. Its text says something answered at that address but not as a SQL Server does, and it asks the user to confirm the name and port (which may belong to another service) and that SQL Server is running. razaoBreve needs a matching short reason. The classifier that maps driver diagnostics to causes has to produce the new cause, and that still needs a look.

Tests should start a local listener that replies with garbage, with nothing, and with a TDS header whose length is shorter than the header itself. For each, they should assert the cause, the new phrase, and that "nenhum SQL Server atendeu" does not appear. While I am in these messages I am also replacing "password" with "palavra-passe" in the text shown to users, including the login sentence, and updating the tests that expect that wording.